Resetting the song state has to keep up with the transport and editor-link state. The main thread now reaches the sequencer through request counters, and audio can be held paused. The editor is also told when a whole song has been replaced. Today reset leaves those counters and flags untouched, so leftover requests or a stale pause or replaced signal can carry into the fresh song. Reset should also spell its defaults in the named play-mode, pitch-mode and song-list terms, not bare numbers, so a new song starts clean and readable.

reset_song_state zeroes the Song struct with memset and then sets each transport field by hand. It clears the loop up and down request counters, transport_stopped, in_callback and recording, and it sets the redraw flags in editor_link to false. It knows nothing about the restart and play request counters, the count of loop requests taken, the audio_paused flag or editor_link.song_replaced. So after a reset they keep whatever the last song left behind. A request nobody consumed could restart or start play in the new song, and a leftover song_replaced count could make the screens think a replace is still pending.

I'm adding those stores next to the existing ones, all set to zero, because that matches how the loop request counters are already handled. I'm not folding the transport into a second memset, since many of its members are now RelaxedAtomic or std::atomic and need proper stores. While I'm here I'll swap the magic values for the named ones: play_mode becomes kPlayLoop (0), freq_mode becomes kFreqNone (3), and the song_list terminator becomes SONG_RESTART. The terminator used to be -1, and I need to check that SONG_RESTART still means the sentinel the sequencer stops or wraps on. The other two keep their numbers, so behaviour doesn't change.

A test should request restart, play and loop moves, set audio_paused and bump song_replaced, then call reset_song_state. It should then check that every counter reads zero, play_mode equals kPlayLoop, every track's freq_mode equals kFreqNone, and the entry at SONG_LENGTH equals SONG_RESTART.